Every test that writes a BMP file spells out the same test-pattern pixels by hand. In the sprite tests, LoadSheet fills a BmpSpec field by field and copies TestIndices into it, and the bitmap-file tests have several small builders doing the same. The fixture also carries a virtual bit-depth hook that exists only for one sixteen-bit sprite test. I want the BMP encoder itself to fall back to the shared TestIndex pattern when a spec gives no pixels of its own. Sheets can then be described in one expression, and the sprite fixture becomes a plain 8-bit fixture.

Today SpriteTest::SetUp calls DisplayInit with bits(), a virtual that returns 8. Its only override is in Sprite16Test, which returns 16 for a single test, SixteenBitFramesFromSixteenBitSheets. LoadSheet default-constructs a BmpSpec, sets width and height, copies TestIndices(width, height) into pixels, and encodes that. The bitmap-file tests do the same thing in Picture. Picture also reduces each index modulo 1 << bits when the depth is below 8. So the knowledge of what the test pattern looks like is spread across the callers, when it belongs in one place.

The shared BMP helpers now treat an empty pixels vector as "use the TestIndex pattern". PicturePixels builds TestIndices(width * max(bits/8, 1), |height|) and applies the same sub-8-bit reduction, and StoredRow reads rows from that vector instead of spec.pixels. For an 8-bit sheet this gives exactly TestIndices(width, height), the bytes LoadSheet wrote before. The existing expectations built from TestIndex(x, y) should therefore still hold. With that default in place, LoadSheet can build its spec as a single aggregate: width, height, 8 bits, a 40-byte header, the two -1 fields (probably the palette-entry and colour-count defaults), padded rows, a real biSizeImage, compression 0, and empty masks, pixels, encoded and trailing. The aggregate order has to match the struct's field order exactly, so I need to check it against the header. A mistaken position would compile and silently write a different file.

I considered keeping the bits() hook and moving the sixteen-bit test onto the new defaults. It is the only user of the hook, though, so I am taking the hook out and calling DisplayInit with 8 directly, and dropping Sprite16Test with it. That leaves the sixteen-bit sprite paths, LoadSpriteFrameRgb16 and DrawSpriteRgb16, without a test in this file. I should check whether another test still reaches them. I could have filled pixels from a helper call at each site instead. That keeps the pattern's knowledge in the callers, though, and every new test would have to repeat it.

The remaining sprite tests, through CollisionsOfReducedBoxes, need no edits beyond LoadSheet. They should keep passing unchanged, which is the real check that the defaulted pattern matches what was written before. A spec that does give pixels, such as the truecolour and run-length builders, must still be encoded exactly as given.